The MIDI-to-CV module and the DAW MIDI source still run their blocks one pass at a time, through the generic per-pass path. They should run on the block path like the other modules, with the same output. For that, block jacks need to read a MIDI word from an input. Also, a module with many outputs but few of them cabled should not pay for copying every output on each sample.

Right now BlockJacks can read a float input through in(), and runBlock copies the outputs it is given, one by one, after each pass. PassJacks has no way to read a packed MIDI word either. The MIDI-to-CV module reads midiIn->inWord() directly, so it cannot take a Jacks parameter. I'll add word() to both: PassJacks forwards to inWord(), and BlockJacks memcpys the uint32 out of blockIn at index i. The bits have to come through exactly, so the float copy that publish uses is not right here. Then step() can be a template, and the rare message handling and glide code move out of line into receive() and runGlide(), so the common pass stays small.

The DAW source has many outputs, and passing all of them to runBlock would copy jacks that nobody reads. I'll add runBlockProduced. It walks the module's write links, which start at blockLinks + blockReads and number blockWrites, and after each pass it stores outValue into row[i + 1]. The + 1 offset copies what runBlock's publish does; I still need to confirm that layout. The DAW step takes a host sample index, first + io.i, in place of synth->sampleIndex. A test should check that block output matches per-pass output, both for MIDI words and for ring events timed by deltaFrames.